Adding an operator account has two gaps. Two stations can add the same operator name at the same moment, because nothing stops another write between the check for a taken name and the insert. And if a field is refused or the cleanup fails, a half-made account can be left behind. An add should either create one complete account under a name nobody else has, or leave nothing.

Today addOperator calls nameTaken on the trimmed name, then hashes the password, then calls db::insertRow on sys_user. If the insert reports a refused field but did change one row, the code tries to undo it with a separate DELETE by insertId, and it ignores whether that delete worked. Nothing holds a lock between the name test and the insert, so another station can insert the same name in that gap. And if the compensating DELETE fails, a half-made account stays behind.

I want the name test and the insert to run inside one db::Transaction. Then the write lock covers both steps, and any early return simply rolls back. That makes the hand-written DELETE unnecessary. The account counts as added only when tx.commit() succeeds. I move the password hashing ahead of opening the transaction: it is slow, it does not touch the database, and there is no reason to hold the lock while it runs. A failed hash, a failed begin, and a failed commit all return the default result. A test should pin down that a refused field leaves no row in sys_user, that a taken name still reports NameTaken, and that a successful add returns Done with the inserted id.